The two `tokenOfRecord` overloads, one for the wide record and one for the compact record, are identical copies in the source file. Any fix to how a record becomes a token must be made twice and can drift apart. I want one definition that serves both record widths and converts the type fields explicitly.

Today `NCSimpleTokenizedExpression` declares two static `tokenOfRecord` overloads, for `Record` and for `CompactRecord`. Both are defined out of line with the same body. Each copies `type` and `subType` by plain assignment from the record's `uint8_t` fields. It builds `range` from `location` and `length`, and `lowLevelRange` from `lowLocation` and `lowLength`. The only difference is the parameter type. Both record structs use the same field names, so one member template over the record type reads both. I'll define it in the header, where a template has to live, and delete the two out-of-line definitions.

I'll also add `static_cast`s to `NCExpressionTokenType` and `NCExpressionTokenSubType`, so the narrow-to-enum conversion is visible in the code. The template would accept any type with these members, but it is private to the class, so that is acceptable.

Callers should resolve to the template without edits, though the call sites still need a check to confirm they compile. A test should build tokens from a wide record and from a compact record with the same values. It should check that the type, subtype and both ranges come out identical.